The participants pane tests cover muting, unmuting and the hover pop-up, but nothing checks the user's own row at the head of the list. That row has a "More" button, and a right click on it opens the own entry's menu. From that menu the owner locks and unlocks the audio conference. Nothing confirms that either way of opening the menu works, that "Lock Audio Conference" really locks the conference in the service, or that the menu then changes to offer "Unlock Audio Conference". We want the pane tests to pin this down end to end.

The pane test file so far drives rows chosen in the list. It checks that a row's menu mutes a participant and that "Mute All" and "Unmute All" reach the service for everybody but the user. It checks the hover pop-up through a rest on a row. The header comment describes only those behaviours. The own row at the top of the list, with its own "More" button and its own menu, has no coverage even though it carries the conference lock. I need a test for it and a header comment that mentions it.

The own menu can be opened two ways: a left click on the own row's "More" button, or a right click on the own row itself. The existing helpers already take a mouse button, so one data-driven test with two rows fits better than two copies. One column names the item, `ownParticipantMoreButton` or `ownParticipantRow`. The other holds the button as an int, because a `Qt::MouseButton` column would need a metatype registration. A plain cast back is enough.

The test first confirms the starting state. `CallsConference::locked` is false for the session, and the `ownInformation` item is not visible. It waits until the target item is clickable, because the own row is laid out asynchronously. Then it clicks and waits for the `ownParticipantMenu` popup. Before locking, the menu must not offer "Unlock Audio Conference". Choosing "Lock Audio Conference" should lock the conference in the service. The client's session must then report `meetMeConferenceLocked()`, so both the backend and the client's view of it are checked.

For the reverse path I have to wait for the popup to close before reopening it. Otherwise a stale menu could satisfy the check. Reopened, the menu must now offer "Unlock Audio Conference", not "Lock". Choosing it clears the lock in the service. I use QTRY_ for everything that passes through the service or the event loop, and QVERIFY2 with the helper's problem text so a failure says why the click did not land.

The test relies on the own entry's menu existing with those entry texts and that object name. The test-support helpers `openPopupMenu`, `menuEntries`, `clickMenuEntry` and `clickItem` with a button argument also need to exist. Those probably need a look. The test should leave the conference unlocked so later tests in the suite start from the state they expect, which is why each data row finishes by unlocking.